The task table only accepts plain function pointers, so a task cannot carry its own state. Code that has moved into objects, such as a doll and its view, cannot register a task bound to that object. Tasks should accept any callable, and existing tests should keep checking what was registered.

Today TTavoThread holds Proc as a raw void (*)(), and AddTask takes the same type. Callers with per-object state, which the move of doll and streak state out of globals probably brings, would need lambdas with captures, and those cannot become a function pointer. I am widening Proc and AddTask's parameter to std::function<void()> and moving the callable into the table. An empty function still marks an entry that never runs. In RunMainLoop a task may clear the table while it runs, which would destroy the std::function mid-call. So I copy it into a local before calling it and keep the existing bounds check before writing LastRun.

In the test that checks the entry created after Clear, Proc can no longer be compared to &TaskB directly. I pull the target as void (*)() and assert it is non-null before comparing. That pins down that a plain function passed to AddTask is stored as that same function pointer.